When the template counter in the program folder is missing, emptied, cut short or holds a number outside the template range, new templates start again from the first template number and skip only template folders that still exist. A template can be deleted while a workstation still names it, so a reset counter can hand that number out again. The workstation's next assessment is then filled from the wrong template. A reset counter must never reuse a number that a folder or any workstation still uses. A sound counter should carry on as it does now.

Today `readCounter` reads the Int32 at offset 0 and falls back to `first` when the file is short or missing, or when the value is below 0 or above `MaxStoredNumber`. `NextStandardFolderName` then walks upward past every number whose template folder is taken and writes `v + 1` back. There are two flaws. A value such as 5 counts as valid even though it lies below `FirstStandardNumber`, which is why the existing test expects `St000005.std`. And after a reset, the walk from `FirstStandardNumber` only looks at folders. The workstation records are the only place that still holds the number of a deleted template, and a template chosen by a correction is probably not marked as used anywhere else.

First I tighten the counter's range to `first` through `MaxStoredNumber`, so anything below it also counts as a reset. `readCounter` gets an optional out-parameter that says whether the stored value was in range, and the other callers stay as they are. A missing or short file becomes `first - 1`, so it fails the range check. That way it is reported as unsound and not quietly accepted as the first number.

When the counter is unsound, or a sound counter runs past the end of the range, I collect every number in use. That means each template folder name in the program folder, plus `standardNumber()` from every workstation record in every project folder. The candidate is then the highest number in use plus one, stepping over anything still taken. I could keep the old walk from the bottom and just skip the collected numbers as well. Going above everything in use is stricter, though, and it matches how a healthy counter behaves, since that one only ever moves upward. I don't collect on every call, because reading every workstation's record each time a template is created costs too much. Only a reset pays that cost.

At the top of the range I fall back to the lowest number that nothing uses, and I write `MaxStoredNumber + 1` as the counter. That value is out of range, so every later call collects again. A counter stored inside the range would only skip folders on later calls and could hand out a number that a workstation still names.

The scan has to cope with hostile content. It includes hidden and system entries. It treats only names that match the project pattern and that `PathEntryKind` reports as a folder as projects, and only matching `Po…pos` names as workstations. It relies on `LoadPosition` to turn down a record that is cut short, a FIFO, endless, linked out or unreadable, and such a record is simply passed over. Numbers outside the range are ignored. The bitmap covers the whole range, so lookups stay cheap. I still want to check that `LoadPosition` really bounds its read for each of those kinds of record.

The tests need several changes. The existing counter test moves from `St000005.std` to a number above every template folder. A data-driven test should cover a counter that is missing, empty, cut short, 0, 99,999, negative, 1,000,000 or the largest Int32. Each case needs deleted templates that workstations in two projects still name, checking both the number handed out and the counter written, over two successive calls, with a sound counter as the control. The end-of-range case should take the lowest free number and leave the counter past the range. A test as an ordinary user should plant malformed workstation folders and records and confirm that the reset still finishes without reading far more than the records or writing anything but the counter. The fuzz harness should feed a counter plus a workstation record and assert that a reset never returns the named template and that the following template differs.